Controls whose properties are plain fields, such as a progress bar's position or a label's caption, have no way to say they changed. A window showing their form is not repainted while a long operation runs, so progress dialogs look frozen. Such changes should show on screen at the next loop turn or ProcessMessages.

Today the vcl layer offers the display side a modeless-form hook and a message pump, but nothing tells it that a control's look changed. TProgressBar::SetPosition only bumps FRepaints, and TfmProgress sets captions directly, so the window keeps its old picture until something else repaints it. I want TControl::Invalidate to find the control's form with GetParentForm and call a hook that the display installs. This keeps the vcl layer free of window types, the same way SetModelessFormHook already works. With no hook, meaning no display is open or tests run headless, the call does nothing. A control with no parent form also does nothing.

On the display side, OpenDisplay installs invalidateForm and CloseDisplay clears it. invalidateForm walks display().windows and invalidates every TFormWindow whose Form() is that form. TteEditControl inherits an Invalidate from TteCustomEdit as well, so it needs a using-declaration to keep the editor's own meaning. A test should check that SetPosition and the caption setters reach the hook with the right form.